Several of our Windows sources are not formatted the way the project's formatter lays them out. Some lines run past the line-width limit, and some continuation lines are aligned inconsistently. So whenever anyone runs the formatter or a format check over these files, it reports changes nobody meant to make, and unrelated edits pick up noise. I'd like the Windows-specific code, including the file helpers and the related test and pipe code, brought into line with the formatter's output. Behaviour must not change at all. Only layout should differ, so that format checks come back clean and future reviews show only real changes.

The file helpers in this file work, but their layout does not match what the formatter produces. In checkOpened, the GetFileInformationByHandle guard and its fail call sit on one line that is too long. In replaceOwnFile, the CreateFileW call for the existing file is broken after kShare and nullptr, where the formatter wants a different break. The temp-name concatenation built from GetCurrentProcessId, the counter and GetTickCount64 wraps at a different operator than the formatter chooses. The FlushFileBuffers check and its fail assignment also share one overlong line. isPrivateFolder has the same CreateFileW shape, and its GetSecurityInfo argument list breaks in a spot the formatter would not pick.

These lines were probably wrapped by hand, or under an older formatting setup, rather than by the current formatter configuration. That is why every formatter pass rewrites them. The same pattern runs through the other Windows files I am touching. The folder-securing code has ownedByAdmins, emptyFolder's FindFirstFileExW call, and the CreateFileW, GetSecurityInfo and SetSecurityInfo calls in secureOne. The test launcher has a misaligned continuation of Start's parameter list, an off-by-one alignment in the Quote ternary, and long registry calls in LogPixels. The pipe server connection has long conditions and the readRequest parameter list.

I will run the formatter over these files and accept its output, rather than adjusting lines one at a time by eye. Hand edits would likely drift from the formatter again and leave the check noisy. Taking the tool's output keeps formatting reproducible. It also keeps this change purely mechanical, which makes it easy to review: every hunk is whitespace and line breaks only.

I still need to check that nothing semantic moves. When a braceless if is split so that its statement goes on the next line, it still governs exactly one statement. That holds for the early return in checkOpened and for the ok assignment after FlushFileBuffers. The temp file name is built from the same pieces in the same order. Only the line break moves, from between the L"-" separator and the GetTickCount64 piece to between the counter and that separator, so the generated name is identical. The message strings passed to fail and refuse are unchanged, as are the access masks, share flags and creation flags. The GetSecurityInfo call in isPrivateFolder keeps its argument order, with owner before the null group pointer and dacl before the null SACL pointer. The other files follow the same rule. Argument order in SetSecurityInfo, CreateProcessW and RegQueryValueExW stays as it is, and the default argument on Start's environment parameter survives the realignment.

Other Windows files may have the same drift and also need a formatter pass. I'll probably sweep the rest of the platform directory so the check is clean in one go, rather than leaving stragglers for the next person to trip over.

For verification, the main thing to pin down is a format check run over these files that reports no differences. Then the build should compile as before, and the existing tests for replaceOwnFile, openOwnFile, isPrivateFolder, folder securing and the pipe connection should pass unchanged. No new test is needed, since the behaviour is the same. If CI does not already run the formatter in check mode, that is worth a look, so this drift is caught at review time rather than by a later sweep.